When the host changes the volume or pan of a voice that is already playing, the new gain takes effect on the very next frame. That step in level is audible as a click. A playing voice should instead glide to its new gains over a short ramp. The result must not depend on how the render splits the ramp across blocks, and every kernel path should produce the same samples as the reference path.

The mixer also needs to know how many plays of a looping or repeating voice have completed. Today that count is not kept.

Right now the reference kernel's per-frame step, `mix_frame<F>`, scales the interpolated left and right samples by the fixed `v.gainLeft` and `v.gainRight`, so a gain can only change between kernel calls. `advance` wraps the position into later plays and decrements `playsLeft` for finite voices. Nothing counts finished plays, and a `forever` voice has no record of them at all. `mix_reference` is templated on the source format and always calls `mix_frame<F>`, so it cannot drive any other per-frame step.

For the ramp, the mixer sets a per-call gain step in `gainStepLeft`/`gainStepRight`. It runs the kernel over the frames the ramp still covers, then runs the rest of the block at the target gains. The kernel's job is to apply gain plus n times step at frame n of the call. I compute that value fresh for each frame in a small helper rather than accumulating `gain += step` as I go. An accumulator rounds differently depending on where a block starts and on how a SIMD path groups its lanes. Computing `gain + n * step` directly gives every path the same number for the same frame.

This means `mix_frame` needs the frame index, so I pass `n` through. I also make `mix_reference` take the frame step as a function-pointer template parameter (`FrameStep`) instead of a format. That way other interpolation steps, probably one per resampling mode, can reuse the same loop and the same write-back. Existing callers of `mix_reference<F>` have to change to pass `mix_frame<F>`. The SIMD kernels must apply the same per-frame formula in each lane to stay in step with the reference; I still need to check them.

For the play count, `advance` adds the number of wraps in each step to `playsDone`. It does the sum in 64 bits and caps it at `UINT32_MAX`, because a forever voice at a fast rate and a short length could otherwise overflow the count. `mix_reference` then writes `playsDone` back alongside `position` and `playsLeft`. When both steps are zero, the new formula reduces to the old fixed gain, so voices that are not ramping are unchanged. A voice that runs out partway through a ramp simply produces fewer frames, and the mixer returns early in that case.

Tests should pin down four things. First, a ramp rendered in one call matches the same ramp split across several calls, frame for frame. Second, a zero step gives the same output as a fixed gain. Third, `playsDone` goes up by the right amount when one step crosses several plays. Fourth, the count saturates instead of wrapping. Each vector kernel should also match the reference output on a ramp.